The command-line tool can read a radio's memory or signalling area to a file and write a file back. It cannot say whether a write actually took, and it cannot show what a write would change before the radio is touched. Users want to be able to check a write by reading the area back and comparing. They also want a "diff" command that compares a file with what the radio holds now. Both should list each differing field by channel or control. Both should exit 0 when nothing differs and 1 when something does. For diff, real errors must exit 2 so scripts can tell them apart.

Today both `transfer` and `transferSignalling` treat the verb as a boolean: either "read" or not. A non-read opens the file, or loads the settings into the window, then clicks the write button once and waits for the end. A read clicks read and saves. Every failure returns 1, and so does `convertCsv`. There is no second pass and nothing that compares. That is the gap: a write that the radio stores wrongly goes unnoticed.

Comparing raw bytes would be the obvious route, but it is the wrong one. Some bytes the tool never assigns, and the user thinks in displayed texts anyway. So I compare texts: what a read of the written bytes would show against what a read actually shows. For main memory I plan a `TextsAfterWriting` helper. It encodes the grid and options as a write does and decodes them again. It throws the same conversion errors, so a bad file fails before anything is sent. `CompareMainMemory` then yields one line per field. For the signalling windows I pull the block encoding out of `wbtnClick` into `EncodeArea`, so a write and the prediction share one encoder. `SettingsAfterWriting` decodes those blocks into a scratch window of the same kind, made by a new virtual `makeScratch`. I seed that window with the current settings so that anything no block carries stays equal. `CompareSettings` in the settings-file code then lists text, check and grid-row differences.

In the runner, a small `run(reading)` lambda resets the end flag (`finished_` or `completed`), clicks the button and waits. That lets write-then-read happen in one session. A write runs the write pass, then a read pass when verifying. A diff and a read run only the read pass. For diff on main memory I must not disturb the form before the read, because the read fills `form.xg` anyway. So I load the file into a separate `TextTable`, with labels filled and default options, and predict from that. For signalling the window is loaded from the file before reading, and the read overwrites it. That is fine because the expected values were captured first. The transfer-time report stays after the write pass, so it still times only the write when verifying. For a read or a diff it now prints before the read pass instead, since the timer starts before either pass and is reported only once.

Exit codes need care. diff must say 1 for "would change", so failures cannot also be 1. I introduce `kFailed = -1` internally and map it once at the end of `run`: 2 for diff, 1 otherwise. The exception handler also sets `kFailed`. `convertCsv` uses it too, to keep the mapping in one place. `report` prints the differences to stdout. When there are none it prints a one-line confirmation. Otherwise it writes a count to stderr, "1 field" or "N fields", and returns 1. The wording depends on whether the verb is write (verifying) or diff.

Edge cases: a key missing from the read side is skipped, and rows are compared only up to the shorter list. Empty texts are shown as "(empty)" so a line never ends blank. The request gains a `verify` flag, and the argument parser has to accept `--verify` for write and the new diff verb. That parser needs a look. `TXStringGrid` and the channel headers must be included for `*form.xg` and `kChannelRows`.

Tests should pin the following. A virtual radio with a bad byte makes write --verify exit 1 and name exactly one channel field, here channel 3's TX Freq, with "1 field differ" on stderr. The same check should hold for the DTMF area. A clean round trip should give 0. diff should exit 1 when something differs and 2 on an error such as a timeout.